When a transfer covers several orders on an open trip, the trip is closed whenever the last order's differences were settled. This happens even if an earlier order left its differences on the trip. The trip should close only when no order left differences behind.

Today AgregaViaje closes the open trip whenever EnviaDiferencias() is true. That flag only records the last order flushed. DestinoDiferencias sets enviaDiferencias_ per order and returns Diferencias::Quedan when the differences stay on the trip. So if an earlier order answered Quedan and a later order had no differences or sent them, the later order overwrites the flag. The trip then gets closed with pending differences still on it.

I'll add a sticky member, quedaronEnViaje_. It starts false and is set to true in the Quedan branch. It is never cleared by later orders. A new accessor, FinalizaViaje, returns enviaDiferencias_ && !quedaronEnViaje_, and AgregaViaje will use it instead of EnviaDiferencias. I'm keeping EnviaDiferencias as it is, since it still means "the last order's differences are settled," and other callers may depend on that meaning. It's probably worth checking whether anything resets the armado between transfers. A test should cover a first order that leaves its differences on the trip, then a second order with none, and assert that CierraViaje is not emitted. It should also check that the single-order and all-sent cases still close the trip.